Saving an image as TIFF should leave the caller's bitmap untouched, and the TIFF write entry point should say so in its signature. Today it takes a mutable bitmap pointer, so a caller that holds its image as const has to cast, and nothing in the types stops the writer from altering the source. The BMP, GIF and TGA writers are moving to read-only inputs; the TIFF writer, including its insertion path, should match. The bytes written for any given image and parameters must stay exactly the same as before.

The TIFF writer works on a TWorking record. B is the caller's bitmap and W is either the same pointer or a private copy held in Own. Both are typed as mutable TIEBitmap pointers. Reconcile, SetupContext, TRowBuilder, WriteImage, WriteInsertion and TIFFWriteStream all pass a mutable pointer or reference along. Apart from the invert step, almost nothing in that chain writes to the image. It queries width, height, pixel format and alpha, and reads scanlines.

Three places get in the way of making the input const. The first is the alpha query. Reconcile step 4, the predictor decision in SetupContext and the extra-sample decision in WriteImage all call HasAlphaChannel(true). The second is the row builder, which gets the alpha plane through GetAlphaChannel(). Both calls probably either create or normalise the plane, which is why they cannot be called on a const bitmap. The sibling writers now use AlphaPlane(), which returns a const pointer or null, and HasTransparency(). I'll switch to those. I still need to check that HasTransparency() answers the same question that HasAlphaChannel(true) answered. If it doesn't, the choice between palette and RGB in step 4, the predictor setting, and the added alpha sample could all change, and so would the output. The row builder only reads alpha when ctx.hasalpha is set. That flag is set only when the transparency test passes, so with a real plane present AlphaPlane() should be non-null.

The third place is the invert path in SetupContext. When the photometric choice calls for it, the 1-bit rows are complemented in place, after MakePrivate has made W a private copy. Once W is const, that loop needs a writable pointer. I could cast the constness away at that one spot, but that hides the guarantee we are adding. The better fix is for MakePrivate to return the owned, writable bitmap: it copies only if no private copy exists yet, and it returns Own.get() either way. The only write then goes through a pointer that by construction never aliases the caller's image. Replace and the 24-bit conversion helper already store into Own, so W stays const throughout.

With that in place the rest is plumbing. B and W in TWorking, the local B and W in Reconcile and SetupContext, fW and fAlpha in TRowBuilder, the W reference and the JPEG src pointer in WriteImage, and the parameters of WriteImage, WriteInsertion and TIFFWriteStream all become const. The grey copy for JPEG gray-level output already goes through AssignEx from &W into a fresh bitmap, so that works with a const source as long as AssignEx takes a const pointer. That needs a check, along with GetScanLine having a const overload. The TIFFWriteStream declaration in the header has to change to match. Existing callers that pass a mutable pointer convert implicitly.

One edge case is an image that needs both a format conversion and an inversion. Convert already sets Own, so MakePrivate does not copy a second time and simply returns the converted image. If there is no conversion, MakePrivate copies B first, and the caller's buffer is never inverted.

Tests should pin down two things. First, the source bitmap is unchanged after a save. Use a 1-bit image written with a photometric choice that triggers inversion and compare its scanlines before and after. Also check that an image without an alpha plane still has none after writing RGB with LZW or PackBits. Second, the output is byte-identical to before for 8-bit RGB with and without transparency (step 4 and predictor), RGB with an alpha sample under compressions 1, 5 and 32773, JPEG gray-level output, and an insertion into an existing file.